The map editor's Send button uploads whatever is in the editor, even a map the server will refuse. One example is a warp placed with its dialog cancelled before any warp was confirmed, which points at map 0. Another is a boot column past the last column. Sending while a map change is still under way also goes through. The server drops such an upload, and the editor has already closed, so the builder loses the painting with no hint why. Send should instead explain the problem in a message, send nothing, and leave the editor open with the work untouched. Once the map is fixed, Send should work as before.

Right now Send in the map editor packs the current map, sends it whole and leaves editing mode, with no check on the client side. The server judges maps with MapProblem, which finds bad warps, boot positions, morals, tile numbers and door columns. The client has no such check, so a map the server refuses goes out anyway, and the client throws away its editing state. The clean fix is to run the same rules on the client before anything is sent. I plan to move EditRules into the shared model area, so the client and server use one set of rule texts and cannot drift apart.

I'll add MapSendProblem(state). It returns "you are between maps" when AwaitingMap is set, since a map change is under way. Otherwise it returns MapProblem of CurrentMap, with the message framed as "The map was not sent: …." The between-maps check comes first, so a stale map is not judged against rules that no longer apply. The Send handler in the panel needs a look. When there is a problem, it must show the message, send nothing, keep MapEditing true and keep the panel visible. It must not restore StagedMap the way CancelMapEdit does. The server's own EditRules tests lose the range cases, which probably move to wherever the model-level tests live.

The test paints a warp at 7, 2 with the warp dialog rejected, so Type is 2 and Data1 is 0. It checks the exact message, that nothing was sent, that editing is still on and the panel still shown, and that CurrentMap equals the painted map. It then fixes the warp and sets BootX to 16, expecting the boot-column message. It then sets BootX back to 15 and sets AwaitingMap, expecting the between-maps message with still nothing sent. Finally it clears AwaitingMap and confirms that exactly one upload goes out and editing ends.